The reader can now walk a file chunk by chunk when it has no resource map and the user agrees to that when asked. The fuzz corpora contain no map-less files, though, so the fuzzers rarely reach the walk. A mutator seldom turns a mapped file into a long, consistent chain of chunk headers. I want starting inputs for the scan, decode and thumbnail fuzzers that put the walk through its hard cases: a chunk longer than the first read-ahead, a file cut off inside a chunk, a size field smaller than a chunk header, unusual packed catalog texts, and more than 255 chunks.

Today the seed generator builds each sample with IffBuilder and writes it into one of three folders through Put: scan, decode and thumbnail. The existing seeds cover map quirks such as counts past the end, labels that run to the end and far-away offsets. I do not believe any of them leaves the map out, so the walk path gets no seed. The harness now scans every input both ways, once with the no-map message refused and once walked, and compares the two results. That comparison is only worth much if some inputs actually reach the walk.

I could rely on the fuzzer to delete the map by mutation. But a useful walk needs every chunk's type, size and header to line up one after another, and random byte flips will not build that often. Handing the fuzzer well-formed map-less files and a few deliberately broken ones is cheaper. It also keeps the interesting cases in the corpus from the first run. So I am adding builders that call OmitMap on IffBuilder, which probably needs that method and a Raw method for hand-made bytes if the builder lacks them.

The base file, MapLess, holds two objects, a 9000-byte SPR2 chunk, a STR#, and the CTSS and BMP_ pair for catalog id 30. The sprite is longer than the first read-ahead, so the walk has to jump past data it has not loaded. The truncated variant cuts the file at 64 + 2 * 292 + 4000. If each object chunk takes 292 bytes, that point falls inside the sprite chunk, and the walk then meets a chunk that claims more bytes than remain. MapLessSizeBelowHeader writes a raw STR# header whose size field says 12 while the header itself is 76 bytes. A second object, "Hidden", follows it, and whether a walker shows it depends on how it handles a size smaller than its own header. The harness's checks should pin the walked result down either way. The walk must not stall, step backwards or read past the end.

MapLessPackedTexts aims at the catalog text decoder through the walk. One name contains a zero byte and a non-ASCII byte. One description is 200 characters, long enough to need a two-group length. A second CTSS has length groups that never end and would run past the chunk. MapLessOver255 writes 257 header-only OBJD chunks. This keeps the file small while pushing the count past anything that would fit in a single byte.

I spread these seeds by where they matter. The scan folder gets the plain walk, the cut file, the below-header file and the over-255 file. Decode gets the same first three plus the packed texts, since decoding is what reads CTSS. Thumbnail gets the plain walk, because it carries a BMP_ to find. Beyond the builder helpers, PackedCatalogTexts has to exist in the shared test code. The harness itself changes elsewhere, to use ScanBothWays and a CountingSink that can answer the no-map question.

What the tests should hold to: both scans of every new seed finish without breaking the index rules. For the intact MapLess file, the walked scan should find the objects and the catalog text and thumbnail for id 30, and the designed scan should report the missing map once through the sink. For the malformed seeds, the requirement is that nothing reads outside the file and the two scans stay consistent under the harness's comparison.